The levelled pass keeps two separate accounts of the input. When it reads the source itself, it uses its own loudness meter, true-peak meter, waveform peaks and frame count. When the input was measured beforehand, it uses that earlier set of meters. Every input accessor has to pick between the two, and any meter added to the input measurements has to be wired into the pass a second time. The converted run also prepares a 48 kHz upsampler that it never uses. I want one account of the input, whichever way the pass is run, giving the same readings as today.

Today `LevelledPass` owns `inLoudness`, `inPeak`, `inPeaks` and `inputLength`. It also holds a `measured` pointer that stays null unless `runConverted` supplies an `InputMeters` filled before the pass. `inputLoudness`, `inputPeakDb` and `inputWaveform` each test `measured` and fall back to the private meters. Yet `inputFrames` returns `inputLength` with no test at all. The private meters copy what `InputMeters` already bundles, so the two copies can drift apart. The constructor also builds `up`, the SoxrConverter to the engine rate, whenever the input rate differs from 48 kHz. `runConverted` is handed audio already at 48 kHz, so it has no use for that converter.

My plan is to give the pass an `InputMeters input` member and make `measured` default to `&input`. `runConverted` then only redirects the pointer, and every accessor reads through `measured` with no branch. A pointer that is never null is simpler than keeping the optional members and collapsing the branches in some other way. The complication is loudness. The input loudness meter has to run side by side with the output's through `MetersSideBySide`, so `meters.addFirst` must feed it. `InputMeters::add` would count that audio a second time. So I split `add` into the loudness step plus a new `addBesideLoudness`, which covers the peak, the waveform and whatever else is bundled. `readAll` calls `meters.addFirst` and then `input.addBesideLoudness` only when `measured == &input`. `meters` is built on `input.loudness`, and `input` is constructed with `peaksPerSecond`, which presumably keeps the waveform absent when that is zero.

There are further changes to make. The creation of `up` moves from the constructor into `run`, so the converted path never builds it. `levelAll` becomes `endOfInput`, which has to take over the empty-input handling that used to test `inputLength == 0`. It should now read the frame count from `measured`. I still need to check that `input.frames` really advances when the pass measures the input itself. If `addBesideLoudness` does not advance it, `readAll` has to, or `inputFrames` will read zero. In `runConverted`, `expected` is derived from `measured->frames` scaled to the engine rate.

A test should compare the two paths. A plain `run` over a file, and a `runConverted` over the same file measured beforehand, should report equal input loudness, input peak, waveform pairs and input frames. The test should also pin down that the self-measured loudness equals a lone meter fed the same audio once, which rules out double counting. It should check that the waveform stays empty when `peaksPerSecond` is zero, and that an empty source still fails the way it does now.